The watch file format is documented for only 16- and 32-bit rows: the only orders it describes are ABCD-style ones, and nothing covers 64-bit values or text held in registers. Watch rows can now read 64-bit numbers and strings. The file's header comment needs to say how such rows are written, what order and length they default to, and when the saved text writes order and length out, so hand-edited files stay correct.

The header comment gives an example file whose rows are all 16- or 32-bit values, and it lists the defaults as ABCD order, scale 1, offset 0, and so on. The comment on WatchFileText says order is written "for the 32-bit types and where it is not ABCD". Both statements are out of date now. A u64/s64/f64 row defaults to ABCDEFGH, a string row defaults to AB, and a string row has a length. The reader starts each row's order at DefaultOrder(row.type). It reads an optional "length" field. RowText writes order when OrdersOf(type) has more than one entry or when the order differs from the type's default, and it writes length for strings or for any non-default length.

I'll add a string row to the example, with protocol modbus, function 3, order "AB" and length 8. That way a reader sees the new fields used. I'll rewrite the defaults sentence to say "the type's default order (ABCD, ABCDEFGH for the 64-bit types, AB for string), length 1". I'll also reword the WatchFileText comment so it matches RowText's condition, rather than naming 32-bit types. These are comment changes only. The behaviour they describe should be pinned by a round-trip test. It would save a file that has u64 and string rows, then check that order appears for types that take more than one order, that length appears for strings, and that reading the file back gives the same rows.